Redacting a log text in one pass can leave secrets exposed. When a stretch is replaced with "<redacted>", the text around it may read differently: an element's end, a quote, a line break or a word boundary can appear or vanish. Values that only then stand as secrets stay in the output. I want the written text to be stable, so that reading it again hides nothing more.

Today applied() makes the edits that one reading found, from the shape rules and the known values, and returns. The header comment says each text is read once, plus once more per decoded view. A hidden stretch can carry an element's closing ">", a quote or a newline. It can also join the text after a known value into a word of its own, as in "…Xz/wkey=v" becoming "<redacted>key=v". The rules then see a different text than the one that gets written. So I will re-read the edited text as it now stands, with all rules including the known values, until a reading finds nothing. I cap this at kMostRereadings = 3.

I split out shapeEditsOf and edited(). The re-readings pass a null stream, because the stream state belongs to the first reading. A text without secrets is still read only once. The reader also needs pastHidden so a value hidden ahead of the reading is not read twice. Tests should pin down the fixed point: output that reads unchanged on a second pass.